Scripted runs have no way to say what the preset-path chooser should answer. Today AskPresetPath cannot be given a path for unattended runs, so preset save and load paths can't be exercised. Scripts need to set the answer, with cancel kept as the default.

The host keeps its scripted answers in a HostState behind g_mutex, reached through LockState. There are already setters for the folder, profile path, confirm answer and dvReverseAvailable. Nothing holds an answer for AskPresetPath, so I am adding a presetPath string to HostState plus a setter that mirrors the others. Its empty value means "cancelled". A null pointer also maps to empty, so callers can clear the answer and no std::string is ever built from nullptr. AskPresetPath itself still needs a look to make sure it reads this field and treats empty as a cancel.

While I'm here, g_state is plainly default-constructed. LoadFromEnvironment runs as a load-time constructor, and that can come before this file's dynamic initialisation. If it does, its writes land in an unconstructed object, or a later construction wipes them. With more std::string members the risk grows. Marking g_state constinit makes the compiler check that it is constant-initialised, so it is already valid when that constructor runs. A test should set a path and see AskPresetPath return it, then pass null and empty and see a cancel.